The `_records` hook only works on result lists that hold text records. Calling it on a CXIntList raises "a result list of records is required", even though that list also keeps its items in a record list. I want `_records` to return a CXIntList's values as Python ints, so tests and debugging can inspect integer result lists the same way as text ones. `_fill` should keep accepting only text lists.

Today `text_records` asks the type's RecordFamily for `record_list` and raises TypeError when that is missing. Both `_records` and `_fill` go through it. In `describe()`, `record_list` is only set when the family declares a `Record` type and its `Held` is `cx_list *`. CXIntList probably has no `Record` (its nodes carry ints packed into the data pointer, not strings), so it gets no accessor. The fix starts in `describe()`: set `record_list` for every family whose `Held` is `cx_list *`.

That widening has a cost. Any caller that assumes the nodes point at strings could now be handed a CXIntList. So I rename the helper to `record_list(o, ints_ok)`. When `ints_ok` is false it rejects T_CXIntList with the same TypeError. `_records` passes true and then branches. For a CXIntList it converts each node with `PyLong_FromLong((int32_t)(intptr_t)n->data)`, and the int32 cast keeps negative values correct. For other lists it reads text through `record_of<char>`. `_fill` passes false, because appending text nodes to an int list would corrupt it. Other families that now gain a `record_list` because of the `describe()` change still need a check that their nodes really hold text.

Tests should cover:
- `_records` on a CXIntList with negative, zero and large values, plus an empty list;
- `_records` on text lists giving the same output as before;
- `_fill` on a CXIntList still raising TypeError.